A tool window sitting at the right edge of the screen can run off the screen when it grows to fit its contents, for example a longer name or another row. Part of it ends up out of reach. Whenever an adopted tool window changes size while shown, it should stay wholly on the screen.

Today `ToolWindows::bringUp` corrects a window only once, and only when it placed the window itself. After `show()`, it takes the frame geometry, runs it through `ontoScreen` against the screen's available geometry, and moves the window by the difference between the two top-left corners. Nothing corrects the window's place after that. If a layout grows the window later, its right edge can pass the screen edge. I want the same correction on every resize of an adopted window. So I move that block into a helper in the anonymous namespace, call it from `bringUp`, and call it from the event filter on `QEvent::Resize` too.

The resize branch has to be guarded. The window must be visible, because a hidden window keeps its remembered place, and it must be one `find` knows, because only adopted windows are ours to move. The helper moves the window only when the corner actually changes, so the move does not keep firing itself.

A test should clear the settings, adopt a window whose child has a minimum size, and push the window flush against the right edge. It should then raise that minimum, wait until the window is at least the new width, and check that the screen's available geometry still contains the frame.